In the friend-requests code, a few statements no longer match the project's formatting. The overview item built in `showItem` is packed into aligned columns, and the accept-confirmation `messageBox` call in `accept` runs past the line width. The code should be reflowed to the usual style so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

Right now `showItem` builds an `RY_OverviewItemArgs` with a positional brace initializer. The seven values (the struct size, `section_`, `request.item`, the contact name, the text, `iconModule_` and `texts::kFriendRequestIcon`) are padded into two rows of aligned columns, which is hard to scan and not what the formatter produces. In `accept`, the arguments to `platform::messageBox` put the caption and the `MB_YESNO | MB_ICONQUESTION` flags on one over-long line. I will put one initializer value per line and move the flags onto their own line. This is how the formatter breaks such lists, and nearby test code is getting the same kind of line-length cleanup.

I am considering only a layout change. I could switch to named member assignments to make the fields clearer, but that is a bigger edit and gains little here. The one risk is the order of the positional initializer, so I will keep every value in exactly its current position. The `alive(request)` check and the `IDYES` branch after the message box stay as they are. Since nothing behaves differently, no new test is needed. The existing friend-request tests should simply still pass after a rebuild.